Each dialog backend defines the CDialog constructor, destructor and DestroyWindow itself. The copies are identical except that the Win32 one also destroys the system's window. Teardown rules, such as clearing the app's main-window pointer when that window is this dialog, therefore live in several places and can drift apart. I want one shared definition, with each backend adding only what its own window needs on release.

In this Qt backend, CDialog's constructor and destructor repeat the Win32 backend's word for word, and DestroyWindow nearly so. DestroyWindow clears AfxGetApp()->m_pMainWnd if it points at this dialog, then resets systemMenu_, clears items_ and resets window_. The Win32 copy differs only by calling ::DestroyWindow on the native handle before the reset. The obvious move is to put these three into the shared dialog source. That file cannot destroy a std::unique_ptr<DialogWindow>, because DialogWindow is only declared in the header and defined inside each backend. A reset or destructor there needs the complete type.

So the owning pointer gets a custom deleter type declared in the header, and each backend defines its call operator next to its DialogWindow. Here it is a plain delete; the Win32 one destroys the native window first and then deletes. This keeps the backend step in the type and needs no virtual hook or extra free function in CDialog. Because of the custom deleter, std::make_unique no longer fits, and DoModal and Create switch to window_.reset(new DialogWindow(...)). Order stays the same here: the system menu and items go before the window, though on Win32 the system's window is now destroyed after them rather than first. A test should check that destroying a dialog still clears m_pMainWnd and, on Win32, still removes the system window.